The HPACK encoder adds every literal field that fits into its dynamic table unless the caller marks it sensitive. Fields whose values seldom repeat, such as ":path", "etag", "content-length", date validators, "location" and "set-cookie", fill the table and push out entries that would be reused. Credentials like "authorization" and "proxy-authorization" get indexed too, unless the caller remembers to flag them. The encoder should by default skip indexing for volatile fields and send credentials never indexed. Callers still need a way to ask for the old index-everything behaviour.

Today the encoder has one rule for literals. A field that fits goes into the dynamic table with incremental indexing, and only a field flagged sensitive is sent never indexed. The decision ignores the name entirely. As a result, a request's ":path" or a response's "etag" takes table space it almost never repays, and an "authorization" value sits in the table unless every caller flags it. The encoder already has one tunable, the Huffman strategy with its getter and setter and an h2huIfSmaller default. I will add a second enum of the same shape, TzalHPackIndexingPolicy, with h2ixEveryField and h2ixSelective values, plus IndexingPolicy and SetIndexingPolicy. FIndexingPolicy will default to h2ixSelective, because the better behaviour should not depend on callers opting in.

A per-call flag on each field would push the name knowledge onto every caller, which is the current problem. I would rather decide by name inside the encoder. Static-table names can be classified once into index, without-indexing or never-indexed. Names outside the static table, such as "x-path", stay indexed under the selective policy. A field the caller marks sensitive must stay never indexed under either policy. With h2ixEveryField, credentials go back to being indexed like anything else.

Other code has to follow. The RFC 7541 example tests expect ":path", "date" and "set-cookie" to be indexed, so their encoder setup must switch to h2ixEveryField. The fuzz round-trip currently demands that the decoded sensitive flag equal the sent one. Under the selective policy a credential can come back never indexed without having been sent sensitive, so that check must relax to "at least as sensitive" for that policy only. New tests should encode each field twice with Huffman off and pin the exact block, the table length and the second encoding. An indexed field collapses to one octet ("be"), while an unindexed one repeats its bytes unchanged.